The Japanese and Chinese reading fronts, JapaneseFront and ChineseFront, sit in the shared metrics code beside the dictionary methods. The Python binding also restates each language's index, reading error and payload error by hand. Each language's reading front should live with that language and carry its own index and error types. Then there is one place per language to keep consistent. The lattice-kernel tests have to follow.

Right now the metrics source defines JapaneseFront and ChineseFront. Their lattice and readings methods forward to ja::unidic_or_direct_lattice, zh::zh_or_direct_pinyin_lattice and related functions. Because of that, the shared metrics code pulls in ja/query.hpp and zh/zh_query.hpp. The binding's JapaneseLanguage and ChineseLanguage then repeat Index, ReadingError and PayloadError a second time. I'm moving each front into its language as ja::ReadingFront and zh::ReadingFront, in ja/reading_front.hpp and zh/reading_front.hpp. I'm deriving the binding's class traits from the front, so the name and the front are the only things left to state per class.

This test file names the fronts as the template argument to expect_real_texts_agree. So it needs both new headers, and it should use ja::ReadingFront with the UniDic index and zh::ReadingFront with the CEDICT index. The test logic stays the same: the Japanese texts with 1 and the Chinese texts with 2. If it still compiles and passes, the moved fronts expose the same Index type and reading behaviour as before. The cdist tests need the same rename. Any other leftover uses of JapaneseFront or ChineseFront probably need a look too.